Several HTTP client tests each keep their own hand-written event listener that records callbacks into a call string. The copies disagree: one records every data callback and needs a helper to collapse repeated entries, others record no data at all, and one closes the connection on time-out. The same server behaviour therefore reads differently from test to test, and every fix has to be made several times. I want one shared recording listener that all these tests use. It should write the call order the same way everywhere, including data delivery, however TCP splits the bytes.

In this loopback test file, the local `Listener` implements every callback of `nwIHttpClientExEventListener`. It appends a tag per callback to `calls`, keeps the payload in `body`, and sets `closed` in `OnClosed`. `OnReceiveData` appends "data;" on every call, so the string depends on how the bytes arrive. That is why `Squeeze` exists: it collapses "data;data;" runs before each comparison. The connection test and the nginx test have their own near-copies, and in those `OnReceiveData` adds nothing to `calls`. The nginx test's expectation reads "connected;header;complete;" while this file reads "connected;header;data;complete;" for the same kind of fetch.

The fix is one listener under testing/http_server, in the `trxtest` namespace, that all three files include. It has to record "data;" once per run of consecutive data callbacks, so the string is stable without a squeeze step at each assertion. I prefer doing the collapse inside the listener over moving `Squeeze` into a shared header. A shared helper would still let a test compare the raw string by mistake, and the tests that currently record no data would each need to remember to call it. Here `Listener` becomes an alias for the shared type, and every `Squeeze(listener_.calls)` becomes a plain comparison against the same expected text.

The alias only works if the shared type offers what this file uses: `calls`, `body` and the `closed` flag that `PumpUntil` waits on in the cut-at-content-length test. The connection test's `Session` closed its `tvIQoSContext` from `OnTimeout`. So the shared listener probably needs an optional connection pointer it closes on time-out, left unset here. I still need to confirm that the stalled-reply test, which calls `context_->Close()` itself after `RaiseEvent(kQoSEventIdleTimeout)`, then sees "timeout;" exactly once and "closed;" only after its own close. The nginx `Fetch` used a `done` flag and extra `status`/`length` fields. It can derive from the shared type and keep those fields, but its waiting code needs a check against whatever flag the shared type offers.

Edge cases for the collapse: data that arrives after a header and again after a gap with no other callback in between should still read as a single "data;". A time-out or close that lands between chunks must still show up in order. In the connection test's mid-body close, the expectation becomes "connected;header;data;closed;". Its stall case becomes "connected;header;data;" and then "connected;header;data;timeout;closed;". The nginx HTTP and HTTPS comparison gains "data;" between header and complete.

Tests should pin down that the whole-response fetch reads exactly "connected;header;data;complete;" with the body intact, even if the server's write is split across several reads. The over-long body should end at "complete;closed;" after a single "data;". The stalled reply should show "data;" before "timeout;" and "closed;" only once the caller closes. Separately, the TLS client test's hand-rolled exchange loop moves into a shared `ExchangeUntilQuiet` helper with the same ten-round bound. That sits alongside this cleanup and does not affect this file.